Every dialog (password prompt, options, update, format chooser) builds its bottom button row by hand with the same stretch-then-buttons code. That makes it easy for the dialogs to drift apart in look. The button rows should come from one shared place so they stay consistent.

Today PasswordDialog creates a QHBoxLayout, adds a stretch, then adds ok and quit. OptionsDialog, UpdateDialog and FormatChooserDialog repeat the same pattern with their own buttons. In UpdateDialog there are three buttons, so the pattern has to take any number of buttons. I will move it into a small shared helper in a new gui/DialogButtons header. The helper takes a list of buttons and returns the right-aligned QHBoxLayout. Each dialog then replaces its four or five lines with one call and passes the buttons in display order, so the order stays the same.

The helper only builds the layout. Each dialog keeps its own setDefault and autoDefault settings and its signal connections, because those differ between dialogs. The returned layout has no parent until the caller adds it, and that matches what the current code does. A test can check that the row starts with a stretch item, followed by the buttons in the given order.